When the calendar window is started with a schedule file it cannot use, the one-line error on standard error names the file but not the reason. A missing path, a folder or an unreadable file all read alike. Loading failures are also worded differently from the export and wizard paths. The calendar window should also come up with the same application setup as the wizard, and be placed sensibly on screen instead of wherever the window system drops it.

RunCalendarWindow checks FileExists before the try block and throws a bare EFOpenError(dataFile), which gives no cause. Inside the try block, an EFOpenError from the TScheduleCalendarData constructor is rethrown unchanged, and any other exception becomes "path: what". The wizard and the alarm-loading subcommand carry near-identical copies of this, the wizard with its own wording. FileExists only returns a bool, so the reason is lost. A FileAbsenceError helper that reports it as an errno (ENOENT, EISDIR, EACCES) gets it back. The existence check then throws EFOpenError(dataFile, FileAbsenceError(dataFile)).

I move that check inside the try and drop the special EFOpenError rethrow. Every load failure then goes through one shared msg::ScheduleFileFailureLine(dataFile, e), so the calendar, the alarm loader and the wizard's ReadScheduleFile word failures the same way. The other option is to keep rethrowing EFOpenError and let the command-line catch add the cause. That would still leave format errors worded separately, and it is probably only right for the days subcommand, which throws outside any wrapper. The line must still be written before any window exists, as the comment requires, and the display check stays after it.

On the window side, the wizard's application-name and Japanese setup moves into SetUpWindowApplication, and I call it here too. I also call PlaceOnScreen with window.size() before show(). Tests should cover a missing path, a folder and an unreadable file, each naming the right cause. A malformed file should still give one line that names the path.